The command-line start document is locked and read once at startup, but only its path is kept. When the page later asks to open it, the window can end up holding whatever a link on that path points to by then. The start should stay the exact file that was locked and read. The window's path and lock key should also be kept together so they cannot drift apart.

Today Api keeps the window's document as two loose optionals: current_locked_path and current_document_key, both set together through set_current_locked_path. set_init_document stores only the path, content and legacy flag. So the key run_app computed when it locked the start file is thrown away, and a later doc_lock::document_key call on that path could resolve to a different file. I plan to give set_init_document a key argument, store it next to the path, and merge path and key into one optional WindowDocument. Then "a path without a key" is no longer a state the code can be in. window_document_path covers callers that only want the path.

In the test files, most of the work is renaming current_locked_path to window_document_path. The StartDocumentWaitsForThePage setup passes doc_lock::document_key(start) when it sets the start document. InitStateTable calls document_key on an empty path for its empty-name case, so I should check that this is well defined. A useful further test retargets a link on the start path after startup and asserts that acceptance keeps the originally locked file.